Converting a store whose folder has a very large number of subfolders (thousands under one parent) into a new store is unreliable. While the folder tree is being walked, the copy can read stale or invalid data for the parent folder, and then it misbehaves. Every subfolder should arrive in the output, with no spurious failures, however many siblings a folder has. Large real mailboxes do contain folders like this.

In TreeCopy::AddChildren I take `const Node& parent = nodes_[node]` and then push each new child onto `nodes_` in a loop, reading `parent.depth` on every pass and `parent.path` whenever a failure is recorded. A push_back that grows the vector reallocates it, so after that `parent` dangles. With a handful of children the capacity usually suffices, which is probably why this went unnoticed. Thousands of children under one folder force several reallocations. There is a second instance in LeaveRest: it holds a reference `node` to the current entry, calls AddChildren, and only afterwards sets `node.state = NodeState::kListed`. That write can land in freed memory, and the real entry stays unlisted.

The fix I want is local. In AddChildren I copy the depth (parent's plus one) and the path string into locals before the loop. In LeaveRest I move the AddChildren call to the very end of the block, after the name, path and state are set, and I add a comment so nobody moves it back. I could reserve capacity up front instead, but that depends on knowing the child count at every call site and breaks quietly later. Switching nodes_ to a deque is a wider change than needed. Any other reference into nodes_ that lives across AddChildren still needs a look. The test should build one folder with thousands of subfolders, convert it, and check that the output folder has exactly that many children, that there are no failures, and that the report is complete.